The main window's area of child windows can be scrolled to empty space that no window fills. If a window opens or windows are cascaded or tiled while the area is scrolled, the range keeps the gap back to the unscrolled corner. Closing the last window can leave a scroll bar over an empty area. Moving the focus to a control near a window's top can also bring space above the window into view. The area should scroll over its windows and no further, and show no scroll bar when it is empty. Every window opened from the menus should leave no such room.

Today every cascade goes straight to QMdiArea. Presenting a new child window shows it, makes it active and calls cascadeSubWindows. The Cascade menu command and the report opener do the same, and the tiling code lays tiles out from the viewport's size wherever the area stands. The scroll rules move the view by whatever moveFor asks, per axis, and nothing stops that move at the edge of the window that holds the control.

The cause is how QMdiArea counts its range. It scrolls from where its windows stood unscrolled, and its range always takes that place in. If I cascade or tile while scrolled away, the windows land relative to the current view. The room between the origin and those windows then becomes part of the range. When the last window goes, nothing brings the bars back, so an empty area can keep a scroll bar. Separately, showIn can scroll past a window's top or left edge to give a control its margin, and in an MDI area that shows the empty room the range keeps.

I could keep QMdiArea's own cascade and try to trim the range afterwards, but the range is the area's to recount, and any trim would be undone on the next layout. The simpler fix is to start every arrangement from the unscrolled place: a goHome that sets both bars to 0, then cascade or tile. I would wrap the cascade in kit::cascade and use it from present, frmMain and OpenReport. For the empty area, an event filter on the viewport can catch ChildRemoved. When childrenRect is null, it sends the area home and sets both ranges to 0..0 at once instead of waiting for a recount. ChildWindows can install that filter once per area. In showIn, I would cut each axis's move at the part's edges, so a scroll never shows what lies before or after the part.

Some edge cases need care. A window the user drags past the left edge and scrolls to legitimately makes the range go negative. Once it closes, the range must shrink back to the remaining windows. The old guarantees must also hold: a restore, an activation or the close of the window in front keeps the user's scroll exactly and keeps the reservation active. Opening a window while scrolled is allowed to move the view, because it changes what the area shows.

The test file needs a way to measure "room". Per axis, I can compare the bar's range with where the windows' corner and far end put it. The range should either be a single place or run exactly from the corner to where the far end meets the viewport. With no windows, there should be no bar at all. For the focus case, what matters is what is on screen: on a scrolling axis, childrenRect must not start after 0 or end before the viewport's edge.

The window-life tests become a table. Each case says how it is set up, what happens, whether the scroll must be kept, and which room check applies. The existing four cases stay, and three new ones join them: a window opened while scrolled, a dragged-left window closed by Ctrl+F4, and focus given at the top of a window cascaded below a closed first one. A separate sweep opens every visible OpenWindow, OpenListReport and OpenArrivals item from the menu bar. It checks for no room after each one and again after closing everything. Several commands probably need a record to open, so its fixture seeds a balance due, a day-care arrival today, a grooming, a vendor, an invoice and a payment.